Code across the project, tests included, reaches display lookup through a header under app/, even though the lookup is display-level functionality. The include should come from the display area, so that display, menu, keyboard and controls code no longer depends on the app layer for it.

Right now this test file and many others include app/display_registry.h only to reach the display lookup helpers. That makes lower-level code reach up into app/ for something that belongs beside display/display.h. I am giving the header a home in the display area as display/display_lookup.h. Every includer then has to switch over in the same pass, or the build breaks. I would rather do that than leave a forwarding header in app/, because that would keep the wrong dependency in place. It is probably worth grepping for any leftover mention of display_registry, including build lists.

While I am in this test file's include block, I am also putting it back into alphabetical order. platform/defaults/user_defaults.h currently sits after workspace.h, and it and platform/system/workspace.h move to their sorted spots. That is purely cosmetic. No test behaviour should change. The existing tests compiling and passing unchanged is the check that the relocation kept every symbol the same.